Connecting to the transmitter accepts any port name and will open whatever it points to. If the path is not a serial device, or if it is swapped out before the open, the handshake still goes into it. A port should open only when it really is a serial device.

Right now QtSerialPort::Open hands the name straight to QSerialPort::setPortName and opens it read-write. Nothing checks what the name refers to. On POSIX that can be any file or a symlink to one, and the caller then sends handshake bytes into it. My first step is to reject the name before opening, using the name check from link/port_name.h. A name check alone has a gap: the path can be replaced between the check and the open. So on non-Windows builds I also fstat the descriptor Qt actually opened. If fstat fails or the result is not S_ISCHR, I close the port and return false. Checking with stat on the path first would keep the same gap, which is why I check the open handle. On Windows only the name check applies.

The caller has to honour the result too. TUP02Tool::Connect currently ignores what Open and Configure return. It should treat either failure as a connect failure and close the port. Tests should cover a regular file and a symlink, both refused, a real or pseudo terminal accepted, and Connect reporting kErrCannotOpenPort when Open refuses.